When a module drag runs past any edge of the node plane (the lists lie beyond it), the drop outline should stay on the plane, clipped at its edge. It should never be drawn outside the plane or leave stale pixels behind. The partial-frame tests cover an outline that moves within the plane, but not one that crosses an edge, so a regression there would go unnoticed.

The existing test in PartialFrames moves the drop outline over the plane. It checks that only a small area gets marked and that StalePixels() is zero after each move and after the release, when DragOver is cleared. It never drives the pointer past the plane's bounds. That is the case the module-list drags hit, and it is also where the outline could be cut wrongly or painted off-plane. The fixture already fails any draw that asks to paint outside, so I don't need a separate clip check. Moving the pointer there and asserting no stale pixels should be enough.

I'll add four positions, one at or beyond each edge. The first is 60 pixels left of X. The second is 50 pixels above Y. The third is 20 pixels short of X+W, and the fourth is 10 pixels short of Y+H, so those two sit near the right and bottom edges. For each one I call over() and expect zero stale pixels, with the coordinates in the failure message. These moves go before the existing off-plane release, so that the release still clears whatever outline the edge passes leave behind.